The driver-parameterised tests hard-code two databases. For example, the DBMS-name check is written as "sqlite gives SQLite, anything else PostgreSQL". Adding a third driver such as MariaDB is therefore impossible without rewriting each test. Each test should instead draw the answers it expects from one place, keyed by data-source name.

In this CDriverInfo test, ReadsWhatTheDriverAnswers compares the DBMS name against a ternary on GetParam(): "sqlite" expects "SQLite" and every other name expects "PostgreSQL". Any new source would be silently expected to say PostgreSQL. The same two-driver assumption shows up in the connection, error, grid, recordset and shell tests: what the driver lacks, the binary column types, the quote character and the long-error statement. I am putting all of these into a per-source table reached through FactsOf(name). Each test then reads fields such as dbmsName instead of re-deriving them. That beats adding a third branch in every file, because a new driver only needs one new entry.

Here I include DriverFacts.h, sort the includes alphabetically, and compare against FactsOf(GetParam()).dbmsName. The loop over answered infos stays as it is. FactsOf presumably has to cover every parameter the suite runs over. What it does for an unknown name still needs a look, so that a missing entry fails loudly instead of passing by accident.